When a pasted or imported metered-load day is refused because a stored day cannot hold its values side by side, the error message today is only the raw exception text. It names neither the day nor the value the user typed. The user then has to work out which cell caused the problem. The refusal should name the date and the value as it was written in the line, so the offending cell can be found and fixed.

In ImportMeteredLoadText, writer.Store can throw session::ValueNotHeld. The catch passes QString::fromStdString(e.what()) to BadCell, which gives a line number and the line, but the message itself says nothing about which value was too much. ReadDay parses each cell into day.Values as a float. By then the cell's original text is gone. I want each parsed day to keep a record of its largest value, the line it came from, and the text as written. The refusal can then go through the shared metered::NotHeldText helper, which the logger and other readers use too. Messages stay consistent that way, and I don't have to build a separate format here.

In ReadDay I clear day.Noted at the start, because the MeteredLoadLine is reused from one line to the next and a stale origin would otherwise leak into the next line's message. For each cell, I note it only when Noted.Larger reports the value is larger. That way I skip converting the cell to UTF-8 for ordinary values. Ties keep the first cell. The catch then uses day.Date and day.Noted.Origin().Written() and appends a full stop. A test should paste a line whose values can't be held together and check that the message contains the date and the largest cell's exact text. It should also import two lines and check that the second line's message does not carry over the first line's value.